The drop-down rows and their combo boxes are not usable with a screen reader. The list is announced without a name, so a user cannot tell which setting it controls, and the chosen text is not read as the value. A drop-down should be named by its visible label, and its current choice should be read as its value.

Right now AfkappendeKeuzeLijst just inherits QComboBox's constructors. It paints its own chosen text, ellipsed on one line, so assistive technology probably gets no useful name or value from it. DropdownRij::stelTeksten puts the label on the surrounding kader_ but never tells the combo box what it is called. I am giving the combo box an explicit constructor that calls installeerToegang from the shared toegankelijk header, which other widgets such as LijstRij use as well. The header comment says the list then reports its accessible name as its name and the chosen text as its value. In stelTeksten I set lijst_'s accessible name to the label.

There are two edge cases. An empty label must not wipe out a name the owner gave the list some other way, so I only set the name when the label is non-empty. I also skip the call when the name is already equal to the label, because stelTeksten runs on every refresh and I don't want a stream of name-change events. A test should check that the combo's accessible name follows the label, stays unchanged when the label is empty, and that its value is the chosen text.